When a receiver is stopped and then resumed, it checks whether a notification's text is still current by asking whether any other send-lock hold has begun since that notification was sent. This means a broadcast of a different message, writing a different area, makes every earlier notification look stale. A resumed receiver on one channel then drops a line it should still show, just because another channel sent later. Each channel's latest line should stay current until a later hold broadcasts that same message or may be writing its area.

Separately, a broadcast refused before it sends anything should report no copies unreached, not the previous call's count.

Today `send_lock_current_hold(epoch)` opens or reuses the shared state and returns `holds`, or 0 when nothing is known. The receiver compares that with the frame's hold. Any bump of `holds` by any later holder makes the frame look stale, whatever message that holder went on to send. The count only says that the lock moved. It does not say that this message's area was written again. So with two channels, a send on B under a later hold hides A's line from a receiver that was stopped across both sends. That is wrong, because B never touched A's area.

I want the shared state to remember, for each message, the last hold that broadcast it. I'll add a `recorded` word for the last hold that recorded any broadcast, and a table of 256 slots indexed by the message id minus 0xC000, modulo the table size. Each entry packs the hold into the high 48 bits and the low 16 bits of the message id. That way a slot that another id wrote last does not match. The whole struct still has to fit in the 4096-byte shared mapping, so I'll put a static_assert on that. Per-message files or a larger map would need allocation or extra files. A fixed table with last-writer-wins is enough, because a collision can only make a line look stale, never current.

The query becomes `send_lock_hold_current(epoch, msg, hold)` and returns a bool. A zero hold or unknown state counts as current, as before, when nothing was known. A hold equal to `holds` counts as current. Ids outside the 0xC000–0xFFFF table range keep the old strict answer. The subtle case is a later hold that has bumped `holds` but has not recorded its broadcast yet. It may be writing this very area right now. So unless `recorded` equals `holds`, I answer stale. Only then do I compare the slot with the entry for (msg, hold). The writer, `record_broadcast`, stores the slot first and `recorded` second. A reader that sees `recorded == holds` therefore sees that hold's slot write. If a newer hold races in after the reader loaded `holds`, the slot just stops matching, which again errs toward stale. `record_broadcast` only writes when this process really holds the lock with that hold, so a stale or forked caller cannot claim a slot.

Some edges follow from this. A hold that takes the lock but never records anything leaves `recorded` behind `holds`, so every older line reads as stale until someone broadcasts. That is conservative and acceptable. Shared files created before this change start with zeroed new fields. `recorded` of 0 against a nonzero `holds` just means stale.

`BroadcastSystemMessage` has to call `record_broadcast` after filling the frame and before sending to any peer, so no receiver can see the frame before its entry exists. The receiving side that used `send_lock_current_hold` has to move to the new call and pass the message id; that still needs a look. While I'm in the broadcast path, I'll move the `last_unreached = 0` reset to the top, so an EINVAL refusal doesn't leave the previous count visible.

The tests should cover two stopped receivers on two channels. Each channel sends one line under its own hold, and after SIGCONT each receiver must show its own channel's line. The refusal test should first make a broadcast fail with one copy unreached, then check that a flag-refused call reports zero.